In the speed bar setup dialog, the captions in the section list and the buttons list are drawn on a background that does not match their cell. The current row should show its caption on the highlight colour and every other row on the list's own colour. Without that, the lists show patches of the wrong colour behind the text and the current row is hard to read.

The cell text in SectionList and ButtonsList is drawn opaque in the canvas brush colour, so the patch behind each caption takes whatever brush the canvas holds at that moment. The OnDrawCell handlers ignore the TGridDrawState they receive and call SectionListDrawCell and ButtonsListDrawCell directly, so nothing sets that brush per cell. I could make those drawing routines paint text transparently, but they rely on the opaque brush behaviour. It is simpler to set the brush before each cell is drawn. I will add a small helper that both handlers call. It sets the brush to clHighlight when the state has gdSelected and to the grid's Color() otherwise. It needs to skip the grid when Canvas() returns null.

In the dialog test I will grab each list's viewport after the lists are filled, with two rows each. I will sample a pixel near the right edge of column 0, at ColWidths(0) - 5, three pixels below the top of row 0 and three pixels below RowHeights(0). The first must equal the clHighlight colour and the second the clWindow colour, through platform::ToQColor. The test then needs the platform colours header.